In "Я купил ему новый стол", the object "новый стол" keeps both nominative and accusative readings because the dative pronoun "ему" stands between the verb and the object. The verb should still fix the object's case (accusative, "den neuen Tisch"). Without a verb before it, both cases should stay.

In NounAgreement, the left-context scan looks at each preceding word entry through WordEntry. When it meets a preposition, dash, bracket, noun, short adjective, subordinator, verb or gerund, it sets scan_ to false and stops. Pronouns like "ему" are tagged as nouns, so the scan ends at the recipient and never reaches "купил". The verb's case requirement is then lost and the adjective and noun keep both feature sets.

I will add an early return false just before that stopping check. It applies when the entry is a noun with exactly one feature, that feature's case is Dative, and the slot holds only one reading (SlotReadingCount == 1). I think returning false lets the scan step past the word and keep going to the verb. I want to check that against the caller. The conditions are narrow on purpose. An ambiguous noun, or one that might also be genitive or instrumental, still stops the scan, because then it could be the head of the phrase.

The tests should cover two cases. With "я купил ему новый стол", "новый стол" narrows to the accusative reading. The same phrase with no verb in front stays unchanged.